The portal hotkey code passes each portal request's results map to every completion callback, yet no callback reads it. The CreateSession and BindShortcuts handlers only look at the response code. This makes the callback signature wider than it needs to be and suggests data is used when it isn't. The callbacks should take only what they use, and the meaning of the response codes should be clear where the callback type is declared.

Right now `Answer` is a `std::function<void(uint, const QVariantMap&)>`. `answered` receives the portal's Response signal, checks that the message path matches `request_`, calls `stopAwaiting`, moves `answer_` out and invokes it with both the response and the results. Both lambdas in `createSession` and `bindShortcuts` ignore the map. `createSession` closes the session and reports a refusal on a non-zero response. `bindShortcuts` treats 1 as the user declining the dialog and any other non-zero value as a failure. The map is unused because the session path is already built from our own token, so CreateSession's returned handle adds nothing.

I'll narrow `Answer` to `void(uint)` and note the response codes beside it. I'll update both lambdas and have `answered` drop the results. I'm keeping the QVariantMap parameter on `answered` itself because it is the slot connected to the D-Bus Response signal, and the slot signature has to keep matching that signature. I'll leave the parameter unnamed with a comment explaining why it's ignored. The `QDBusPendingReply` include looks unused here, but I should grep before dropping it. Other `request` callers in the project need a check too. Behaviour should stay the same, so a test should pin that CreateSession with response 0 proceeds, a non-zero response closes the session and reports a refusal, and BindShortcuts distinguishes 1 from other non-zero codes.